The test platform no longer behaves like the real backends in several places. It centres the main window as if it were never scaled. Without a display it prints a message box's text to standard error and still answers OK or Yes, where the real backend now answers that no box was shown. An application ending the process would take the whole test run down with it. It also cannot say where settings are kept. The test platform should mirror these behaviours, so that start-up failures and scaled windows can be tested.

Today NullPlatform::CreateMainWindow centres a windowed window from the bare width and height against the display's work area. Once the platform contract lets a window be width and height times a whole-number scale, that centring is off. I will multiply by windowScale in both centring expressions and leave the rest alone: given x and y still pass through, and the full-screen branch still puts the window at 0, 0. I still need to check that NullPlatform keeps windowScale from SetWindowScale and reports it back.

ShowMessageBox with no video currently prints to stderr and then answers through onMessageBox or a default, so it claims to have shown a box. The contract now says 0 means no box could be shown. I will keep recording the box in `boxes`, so tests can still see what the application tried to say, and then return 0 before any answer is consulted.

For ExitProcess, the default flushes and calls _Exit, which would end the test runner. I will throw ProcessExit with the code, and add the last box's title and text to the reason, because a fatal start usually shows a box first. That keeps a failing test readable.

For GetSettingsFolder, the POSIX default reads XDG_CONFIG_HOME, which a test must never touch. I will root it at settingsRoot through KeyFolder, and return an empty string when no root is set, which the contract treats as settings living elsewhere.

Tests should pin down:
- centring at scale 2;
- a box with no display returns 0 and is still recorded;
- exit throws with the status and the last box's text;
- the settings folder is empty without a root and sits below it otherwise.